Exporting large result sets with the headless commands is slower than it should be, and one very long value can make the output buffer grow without limit. Every UTF-16 code unit goes through a growing string, and the stream is flushed to the OS again and again during the run rather than only at the end. The CSV field check also does more work per character than it needs to. I want memory use held to a fixed bound and less work per character, with exactly the same bytes on stdout as today, including quoting and U+FFFD for lone surrogates.

Right now COutput holds a std::string that reserves kFlushAt plus 4096 bytes. Every character, and every byte of UTF-8 made from a UTF-16 code unit, goes in through operator+=. Only EndLine checks the size, and once it reaches kFlushAt it calls Flush, which writes the string and also calls fflush on the stream. That causes two problems. A single value or line far longer than 64 KiB keeps growing the string, because nothing between line ends looks at the size. And every 64 KiB of output pays for an fflush when all it needs is a write. On top of that, each += checks capacity and size, which adds up in the inner conversion loop.

I'll make the buffer a fixed 64 KiB block held in a unique_ptr<char[]>, with a fill count m_nUsed and a private Write that hands the filled part to fwrite and resets the count without flushing. Flush becomes Write plus fflush, so the stream is only flushed explicitly or when the object is destroyed. Append(char) writes when the block is full. EndLine turns into a plain Append('\n'), since it no longer has a flush threshold to check. I could have kept the string and added a size check to every append, but that keeps the per-byte overhead I'm trying to get rid of. A fixed block lets the UTF-16 path write through a raw pointer.

The UTF-16 path is the hot one, and I don't want a bounds check per byte. So I work in chunks. If fewer than 8 bytes are free, I write the block out first. Then room is free space divided by 3, and I convert up to max(room, 2) - 1 code units before saving the pointer back into m_nUsed. The -1 matters because the surrogate pair test looks at text[i + 1] against the whole text size, not the chunk end. The last iteration of a chunk can therefore consume one unit past the limit, and a pair produces 4 bytes for 2 units, so the chunk still fits in 3 * room bytes. Since a pair is never split at a chunk boundary, pairs that straddle one still decode correctly. Lone surrogates still become U+FFFD, and the bit layout for 2, 3 and 4 byte sequences stays exactly as it is.

For CSV, find_first_of on the view gets replaced by a plain loop that breaks early. Comma, quote, CR and LF are all below 0x2D, so one comparison rules out almost every character before the exact tests run. Empty values are still quoted. The decision to quote must not change at all.

This goes together with the recordset work that binds short columns after long ones and reads whole values without an extra copy. Together they probably make up the export path. I don't need to change anything here for that, but the output side should not become the new bottleneck. I also need the <memory> and <algorithm> includes.

Tests should check that the exact bytes match the old output across several cases: output well beyond 64 KiB, a single field longer than the block, surrogate pairs placed so that they cross both a chunk boundary and a block boundary, a lone high surrogate at the very end of a value, lone low surrogates, and CSV fields that are empty or contain a comma, quote, CR or LF. The tests should also confirm that everything appears on the stream once Flush runs or the object is destroyed.